When a working colour space is set, for example with a working-space option or one named in the params file, the tone report still counts the input's grey histogram in the file's own values. Its curves are then drawn over counts the grade never sees. The report should count the histogram in the working space whenever one is active.

Today writeToneReport takes the input path, the settings and the output path. It hands the path to greyCounts, which calls countFile with no notion of colour space. So the histogram comes from the file's raw values. Renders, meanwhile, now convert the source into the working space before grading, which makes the report disagree with the render. I'll add a const WorkingSpace& parameter ahead of the settings and pass it through greyCounts into countFile. There, when the working space is active, the file is read at its own depth, checked with accepts, converted with into(), and then folded to unsigned for counting. The header needs to include WorkingSpace.h.

The caller, toneReport, has to receive the working space and forward it. Other countFile callers probably need the same look. The edge case is an integer input while a working space is active: accepts rejects it with an error rather than counting it wrongly. When no working space is active, the old readUnsigned path stays unchanged. A test should check that the report's counts shift under a working space, and that an 8-bit input with a working space fails with the integer-image message.